Connector wires written into the assembly element keyword sometimes name the wrong node in a flat input file. The end label is derived by adding the instance's node offset to the mesh label, and that does not always match the label the deck actually writes on the node's "*Node" line, notably near the end of an instance's node range. Wire ends should name the same physical node in both flat and part-based decks. An end whose node the deck does not write should be refused with the existing error rather than emitted as a plausible-looking but wrong number.

Today EndText handles a resolved dot by taking dot.label, adding info.AssyNodeOffsetsID for the dot's instance, and prefixing "Inst." when the file is part-based. A vertex dot on an attachment point instead takes record->end1.label from the instance's first attachment table, whose labels are final, and gets the same prefix. The error about a point without a node is raised only when neither branch finds a label. So a resolved dot always produces some number, whether or not a node with that number appears in the deck.

The offset arithmetic assumes that a flat file numbers each instance's nodes as mesh label plus offset. That assumption probably breaks when the deck writes its node block under a different numbering. The random-model generator hints at this: it keeps wire labels below the node count so that they land on a node "under either numbering of a flat file". The last node of an instance is exactly where the two numberings disagree. A wire end can then silently point at a neighbouring instance's node, or at no node at all, and nothing complains.

I do not want to patch the arithmetic here. The same computation is copied into the MPC connector writer, the display body writer and the node set code, and they all have to agree with whatever the "*Node" lines actually carry. So the right move is to resolve every such reference through one shared lookup, aif_NodeReferences. Given an instance id and a mesh label, it returns the written text: the "*Node" label in a flat file, or "Inst.label" in a part-based one. It returns empty when the deck writes no such node. EndText takes that lookup as a parameter. WriteWires builds a single instance before its loop, so one lookup serves all the wires of the set. The MPC, display body and Nset writers switch to aif_NodeReferences in the same step, so their output matches.

The attachment-point branch keeps its own formatting. Those labels are already final and do not live in the instance's mesh block, so routing them through the lookup would be wrong; only the prefix logic stays next to them. The control flow changes too. A resolved dot whose lookup comes back empty now falls through to the same aif_Exception as an unresolved, non-vertex dot. Writing a guessed label is no longer possible, and a wire that cannot be written still leaves no partial keyword behind, because all ends are resolved before anything is emitted.

The header comment needs updating to describe the written label instead of "label shifted by offset", and to note that the throw also covers nodes the deck does not write. The Nset comment should make clear that it keeps labels before the offset, because its writer adds the offset itself. I will leave MPC's warning path as it is: it already skips wires whose ends do not resolve.

For testing, the generator's wire ends should range over 1 to the full node count, so the boundary node is exercised. A reader should parse both a flat deck and a part-based deck. For each wire end it should report "instance#position", meaning the node's position in the instance's first "*Node" block, with "?" for nodes outside mesh blocks. The test then asserts that the same wire names the same node in both layouts.